An IFC file can make one property set and relate it to many objects in a single relation. For each object, the scene tree then copies every row of the set, so a file of linear size expands to a quadratic number of property rows and runs the reader out of time and memory. Reading should refuse such a file with a clear parse error once its properties exceed a budget proportional to the file's size. The refusal must be cheap, in time linear in the input, and a scaling benchmark should pin that down.

Today build_element_properties walks every defines-by-properties and overrides relation. It decodes each shared set once into a block and assigns that block to every related object. Classifications are assigned the same way. The decoding is shared, but each assignment later becomes a copy of the block's rows into that object's node. So one set of n properties related to n proxies yields n² rows, and that cost lands on the tree, not on decoding. Nothing stops it.

The fix is to count before copying. Every assignment adds its block's row count to a running total, and the function checks the total after each relation. Checking once per relation rather than once per object keeps the loop tight, and the overshoot stays bounded by a single relation's worth of assignments. The budget scales with the entity table: table.size() times a per-entity allowance, with a floor so that small files are never refused. When the total goes over, build_element_properties returns a ParseError::Step whose message names the budget, which means its return type becomes std::expected. Callers probably need updating to propagate or unwrap that error, and the tests' wall_rows helper already calls .value(). Another option is to cap rows per object, but a per-object cap still allows n objects times the cap. Only a whole-document total bounds the work in proportion to the input.

There are edge cases. A relation whose related list is empty must now be skipped before any decoding, so that decoding cost stays within what was assigned. Otherwise a file of empty relations pointing at a huge set could decode for free, and an overriding relation decodes its set again each time. Assignments count even when an object is named twice or does not exist, because the count must bound copying before anyone knows which objects become nodes. Overriding blocks count the set's rows plus the added values. A classification block counts as one row.

The property tests pin the counted total across these cases: shared sets, duplicates, missing objects, overrides and classifications. Where this file fits in is the benchmark side. I add a shared_set_text generator that writes n single-value properties, one set holding them all, n building-element proxies, and one relation tying the set to every proxy. The refused_ifc reader aborts if parsing succeeds, so the benchmark fails loudly if the budget stops catching this shape. It returns the error message length so the result is used.

I register BM_IfcSharedSetRefused with scaling_case at 50'000, as its neighbours do at 32'000 and 40'000, with three iterations in milliseconds. I also add a line to the header comment describing it. The point is that the time to refuse grows linearly in n. If counting ever turned into copying, the scaling case would expose the quadratic growth.